The screenshot run can picture the search, engines and properties tabs of the main window, but not the blacklist tab. Documentation and store listings need an automated screenshot of the blacklist page too, so the tab option should accept "blacklist" like the others.

ScreenshotRun takes a tab string, and the comment on its constructor lists the accepted values: "search", "engines", "properties", or empty, which leaves in front whatever page the search ends on. There are also two special values. "extractor" pictures the expression extractor after a run, and "update" checks for updates and pictures the wizard's list. The blacklist page is missing from that list, so no screenshot of it can be asked for. I am adding "blacklist" as one more ordinary tab value. I am not making it a special mode like "extractor", because it is just another page of the main window.

The real work is probably in the implementation file. There, the tab-selection logic needs a branch that maps "blacklist" to the right page of TfrmMain, next to how "engines" and "properties" are handled. Any command-line help text that lists the valid tab values probably needs the same update. A test should check that "blacklist" brings that page to the front before the picture is taken, and that the existing values still behave as before.